The animation-definition dialog source and the animation model files contain many lines longer than the line width the project now wants. Signatures, long calls, nested ternaries, and one-line `if`/`else` pairs either run past the limit or are packed onto one line. This makes side-by-side review and diffs awkward. It also means a formatter run over these files would keep producing unrelated noise. The files should be brought into line with the narrower width and the usual layout for `if`/`else` bodies. Behaviour must not change at all, so later functional changes show up cleanly.

Today the dialog file wraps at a wider width than the rest of the project expects. `WriteStep` and `NewStep` keep most of their parameter lists on the first line. The column-width bookkeeping in `InsertSequence` packs a whole ternary into one `push_back` call. Two `if`/`else` pairs sit on single lines: the one choosing between `AddSequence` and `InsertSequenceAt`, and the one in the `kRescaleNeighbor` case of `PasteSequence`. The same pattern appears in the initial-spot `Save`/`Load`, in `CQor3DAnimation::ReplaceObjectByName`, `SetBounds`, `ComputeBounds` and `Save`, and in the grid helpers `SpotText`, `DeltaText`, `Pixels`, `WriteCells`, `RebuildGrid` and `PaintGrid`.

The cause is simply that these files were last laid out under a looser width, and probably under a formatter configuration that tolerated short `if`/`else` on one line. I want them to match what the formatter now produces. I will rewrap to the narrower width rather than hand-pick a few offending lines. Re-running the formatter over the whole files gives a stable result, whereas partial fixes would be undone or fought over on the next run. I keep single-line `if` statements without an `else`, such as `if (!spot) continue;` and `if (version < 5) return;`. Only the forms with an `else`, and those too long for the width, get their bodies on separate lines.

The rewrapping follows the formatter's normal choices. Parameter lists continue aligned under the opening parenthesis. A call that cannot fit its first argument on the opening line breaks right after the parenthesis with a four-space continuation indent, as with the `unique_ptr` constructions around `CQor3DAnimationSequence::Create` and the `InsertStepAt` call with its nested `NewStep`. Long conditional expressions break before `?` and `:`, aligned, as for the target chosen between `GetSequenceAt` and `AppendSequence` in `PasteSequence`. The `Pixels` one-liner gets its braced body on its own line. I am not touching identifiers, expression order, casts, or comments. The one-space misalignment of the `:` branch in `CQor3DAnimationInitialSpot::Save` gets corrected as part of the same pass.

Edge cases are about preserving meaning, not runtime behaviour. Splitting an `if`/`else` must keep each branch as a single statement, with no dangling `else` ambiguity. Neither split pair is nested inside another unbraced `if`, so that holds. Trailing comments, like "first position wins" on the `emplace` loop, must stay attached to the statement they describe, and the loop body moves to its own line with it. Format strings in `SpotText` and `DeltaText` must not be split, since only the argument lists wrap.

Nothing else should need to change in code. The formatter configuration itself probably needs a look to confirm it encodes this width and the `if`/`else` rule. Otherwise other files will drift back or show the same mismatch. Other sources in the project likely have the same long lines and could be reformatted in a separate pass, so this one stays reviewable.

For verification, the check is that the build produces the same behaviour and the existing tests still pass. Running the formatter again over these files should produce no changes. If the project has a format check in its build, that check should pass on these files. No new functional test is warranted, because every statement keeps its semantics.